The shard scan tests only ever exercise whichever byte-scanning kernel the machine picks for itself. On a modern x86-64 box that means AVX2, so the SSE2 path and the portable C++ path go untested wherever the suite normally runs, and a bug in either would only show up on older or non-x86 hardware. I want every ShardScan case to run once for each kernel the current processor supports. Each run should be labelled with the kernel's name so a failure points straight at the culprit. All kernels must give identical results.

Today SurveyBytes and FindBytes decide at call time. On x86-64 they take the AVX2 path if HasAvx2 says the processor has AVX2 and BMI, and the SSE2 path otherwise. Elsewhere they fall back to the scalar routines. The shard scan tests call the scan through Fast, so they only ever reach the path that decision lands on. On a typical developer or CI machine that is AVX2, and SSE2 and the portable kernel are never checked against the naive reader.

The fix on the kernel side is a selectable kernel set with a program-wide active pointer. With it come an enumeration of the kernels the processor can run, their names, and a scoped override that restores the previous choice when it ends. In this test file the consumer's job is small. I turn the ShardScan suite into a value-parameterized fixture over detail::Kernel and instantiate it with ValuesIn(detail::AvailableKernels()). That way the parameter list adapts to the host: portable only off x86, and up to all three on an AVX2 machine.

The fixture holds a detail::ScopedKernel member built from GetParam(). The member lives for the whole test body, so every Fast call inside a case runs on the chosen kernel, and the destructor puts the previous kernel back before the next test. An alternative would be a loop over kernels inside each test. But a failure would then not say which kernel broke, and one broken kernel would cut the rest of that test short. Parameterization gives each kernel its own named test, and I name the instances with KernelName so the output reads like Kernels/ShardScan.X/Sse2 rather than a numeric index.

I need to include search/scan_kernels.h for the detail names. The override is program-wide, and the header warns to create it only while no scan runs on another thread. gtest runs tests sequentially by default, so the fixture is fine. Probably nothing in these tests spawns scanning threads, but that is worth a glance. Because AvailableKernels only lists what the processor can run, ScopedKernel's invalid_argument throw should never fire here.

The instantiation's generator is evaluated when gtest registers the parameterized tests during InitGoogleTest, after static initialization, so AvailableKernels is not called early. On the kernel side, HasAvx2 now calls __builtin_cpu_init itself because the fastest kernel is chosen while static objects are built, so the list is right either way.

Only the ShardScan cases become parameterized. RecordName and any other plain TEST suites stay as they are, since they don't touch the byte kernels. What the tests should pin down is unchanged in content. Matches count only in the file name. The record count is trusted and empty lines still count. Text ends at the first NUL. Stop returns the hits found so far. Above all, the generated-corpus comparison against the line-by-line reader must hold for every kernel. That last one is the real guard that the kernels agree, including on multibyte needles like 顺丰 and odd bytes such as \r and \xA9.